When an older copy of the program connects to a server database whose schema a newer program has already upgraded, it opens the store anyway and may spoil data it does not understand. Opening should be refused with a clear message telling the user to update the program.

Right now the server store's constructor connects once through m_admin, so a server that is down fails at once, and then goes straight on. Nothing compares the schema version recorded in votrana_esquema with the kSchemaVersion this build knows. An old client can therefore open tables whose layout a newer program has changed. I want the check in the constructor, right after connecting, so it fails at once and whole, just as a down server does, and not later during some action. A fresh database may not have the version table yet, so I first ask to_regclass whether it exists. I take max(versao) and refuse only when it is strictly greater than kSchemaVersion. An empty table gives a null and goes through. The refusal is a StoreError of kind Other whose text names both versions.

The test belongs in ServerOnlyTest. It connects directly, sets versao to 99, and expects openStore to throw a message that contains "versão 99". If the store opens, the test fails. It should not depend on the exact wording beyond that version. I also add a log line describing the connection, which needs the logging header.